The benchmark runner currently keeps everything a measured command prints in memory and reads it in small pieces. For commands that write megabytes, that reading and buffering is charged to the command's time and memory. Measurements should reflect the command alone, and the printed line count should stay correct.

Right now RunProcesses reads each child's standard output in 4096-byte reads and appends all of it to ProcessRun::output. A command that writes megabytes sits on a full pipe while the runner fills fresh memory, and that wait is counted against the command. Measure then runs the first row again and counts the newlines in sample.output itself. So the runner must keep the whole output just for that count. I plan to count lines while reading, keep only the first kKeptOutput bytes of the text, and read in 64 KiB pieces so the pipe drains quickly. Shrinking the buffer but still counting afterwards is not enough, because the count would then be wrong.

The new outputLines field carries the count, and Measure uses it directly. The append has to be clamped so that output stops growing once it reaches the limit. I still need to check other users of output to confirm that none of them needs more than the first megabyte. A test should pin down that a command writing more than kKeptOutput bytes still reports its exact line count, and that output is capped at the limit.